Reading a large quote answer spends more time than it should on work that does not change the result. Each line gets split character by character. Every field is then copied into the quote's own text on its own. A field holding "&nbsp;" also costs a temporary string of its own. Answers with many lines and columns make this show. Parsing should do less work per line and per field, ideally with one copy of each line per quote. The quotes it builds must stay exactly the same, including short lines, entities, CR/LF endings and converted columns.

Today the line reader finds each line end with `QString::indexOf`. `parseLine` then reserves `line.size() + 32` in a new `Quote` and walks a `QChar` cursor across the line. It stops at each separator and notes whether an "&" was seen. A field with an "&" is turned into a `QString`, and "&nbsp;" is replaced with a blank. Every field goes to `setAttribute`, where `Quote` copies it into its packed `m_data` string. So a record costs one append per field plus a heap string per entity field, and the split is a scalar loop with a branch per character.

My plan is for the quote to hold one copy of the whole line, using `setRecordText` with room for 48 extra characters, and to hand fields over as views into that copy. On the `Quote` side, `setText` becomes inline and checks whether the value already lies inside `m_data`. If so, and the span is still empty, it only records offset and size; anything else goes to `replaceText`. I take each field through `recordText(start, size)` by index, never by a stored pointer. A converted value such as Last or LastTime is appended, and if that append reallocates `m_data`, the next field is still read from the current buffer. Handling entities in place works because "&nbsp;" only shrinks. I build the replaced text in a stack `QVarLengthArray` and write it over the field with `rewriteRecordText`, so that path needs no heap string.

For the split I considered calling `indexOf` once per field. Most fields are only a few characters, so the call overhead would outweigh the search. Instead one pass finds the first `columns` separators up front: eight `char16_t` at a time with SSE2 compare and movemask, plus a scalar tail. Each match sets two mask bits, so I divide the bit index by two and clear both bits. The same pass ORs in an "&" flag, which is only a coarse hint because a whole chunk may run past the last separator. Each field is then checked with `std::find` before `replaceNbsp` runs. Line ends get the same treatment in `findNewline`. `std::countr_zero` needs `<bit>`, so I still have to confirm the project builds as C++20.

The field logic has to match the old loop exactly. When the line has fewer separators than columns, `fields = min(columns, found + 1)` leaves the trailing columns unset, as the old `break` did. When there are more, the last column ends at the `columns`-th separator and the rest is ignored. A trailing CR is still dropped by the reader, and an empty line is still rejected.

Shared storage also changes `replaceText`. It used to truncate `m_data` whenever the span being replaced was last. Now spans can overlap the record text, so it may truncate only when no other span ends past `span.start`. A value that already lies inside `m_data` just gets its span re-pointed, and `pack()` runs if the old span leaves a gap. `QuoteParser::setAttribute` should format into stack `Formatter::Buffer`s and then call `quote.setAttribute` once, so that the record text stays the only heap copy. `Quote::setAttribute` moves inline and dispatches to `setTypeIdText` and `setText`.

Tests should compare parsed quotes against expected ones on several kinds of line. Lines shorter than eight characters and longer ones cover the scalar tail. A separator or LF exactly at a chunk boundary, at index 7 or 8, needs a case, as do adjacent separators giving empty fields. A field holding "&nbsp;" next to a field holding a bare "&" should check the entity handling. Lines with fewer and with more fields than the header, and CRLF endings, cover the split rules. A converted column should come after a plain one, and the reverse, to exercise append and reallocation. Round-tripping through `operator==` shows that the new span sharing gives equal quotes.